Recovering an interrupted table replacement goes by file names alone. Rolling back or forward deletes or renames whatever now sits under the table's final, temporary or set-aside names, even if another run or another user of the folder has put a different file there since. Recovery should touch only the files the interrupted change itself left. Any other file should stay as it is and be reported to the caller. Two runs must not change the same table at once, and an interrupted change should be visible beside the table. Journals written by earlier builds must still recover.

Today `rollBack` walks the journal entries and acts on presence checks only. If the aside name exists, it removes the final file and renames the aside back. If a new member appears in the "prepared" state, it removes it. It removes any leftover temp name. `rollForward` likewise moves every present aside file into the backup folder and deletes temp names. Both return nothing. The root of the problem is that a journal entry records only three names: `finalName`, `temp` and `aside`. Recovery has no way to tell the file it created or set aside from one that arrived later under the same name, so it can destroy or misplace someone else's file.

I want each entry to carry what the swap saw of its files: a `newId` for the file it wrote and an `oldId` for the one it set aside. `fileIdentity` builds that string from `linkStatus`, which does not follow links. It joins device, inode, size and modification time, and appends ":link" for a symlink. An empty string means the file could not be examined. Every destructive step in both roll directions then goes through one check, `isTheSwapsFile`. When something is noted, it compares identities. When nothing is noted, it accepts the file only if the journal is still in "writing", when the temp names are the swap's own and nobody could foresee them, or if no entry notes anything at all, which is a journal from an earlier build. A mismatch produces a `leftAlone` message and leaves that file as it is. Both functions now return those messages. The destructor elsewhere keeps the journal when the list is non-empty, so the record of what was left survives.

Checking identity is better than trying to make names harder to collide with alone. The temp names also become unguessable and are created exclusively elsewhere, but the aside and final names are fixed. Only the recorded identity tells a later recovery whose file is there.

The journal format stays readable both ways. An entry line may now end with two more hex fields. If they are present but do not decode, `readJournal` rejects the journal. If they are absent, it reads them as empty. A separate "marker" line holds the marker text. The writer appends the ids and emits the marker line only when it is non-empty.

For concurrent runs I add a marker file next to the table, named by `swapMarkerOf`: "~qm-" plus the lowercased table name plus ".swap". `makeSwapMarker` writes the marker text to a draft named after the marker's last word, syncs it, and hard-links it into place. The marker is therefore never seen half written, and a clash gives EEXIST, which I turn into a FileError with EBUSY that explains the situation. `removeSwapMarker` deletes the draft, then removes the marker only when its whole content equals this journal's marker plus a newline, so another run's marker stays. Both rolls call it at the end. The swap itself still has to fill `newId` and `oldId` at the right moments, set `j.marker`, and call `makeSwapMarker`; I still need to look at where those belong.

Tests should cover these cases. Replacing the aside or final file before recovery keeps it in place and returns a message. A journal without ids still rolls back by name. A second `makeSwapMarker` on the same table throws with EBUSY. A marker with different content survives `removeSwapMarker`. A journal with ids and marker reads back equal, and one with a malformed id field is refused.